The feedback header cell, like several other table cells (the about-version cell, the profile avatar cell, the advice-edit base cell), builds its subviews through lazily creating accessor methods. It is created only once and always lays out its icon and description label right away, so the lazy indirection does nothing useful. It makes it harder to see where each widget is set up and when it exists. I want the header cell's icon and "欢迎留下宝贵的建议" label built directly when the cell is constructed. The look and layout should stay exactly as they are today.

Right now the TNAdviseEditHeaderCell constructor calls iconImageView() and descLabel() while it builds its QVBoxLayout. Each accessor checks whether its member is null and, on first call, creates the widget as a child of contentView() and sets it up. The icon uses the "feedback_icon_big.png" image and an object name. The label gets its text, a 14-point system font, 0xFF9800 text color and centered alignment. Both accessors are first called from the constructor, so the lazy branch always runs at construction. The null check is dead weight and hides the setup order.

I'll move that setup to the top of the constructor, assigning m_iconImageView and m_descLabel directly, and add the members to the layout with the same margins, spacing and horizontal centering. The bottom line stays where it is. I'm doing the same in the sibling cells so they all follow one style. The alternative is to keep the accessors and only tidy them, but that still leaves two paths to the same widgets. Creating the widgets first also means they exist before setSelectionStyle or anything else in the constructor could touch them.

The accessor declarations probably live in the header. Callers outside this file, perhaps the advise-edit controller or subclasses, may still call iconImageView() or descLabel(), so I need to search for uses and either keep trivial getters or update those call sites. The members should start out null in the header, and after construction they will always be non-null. A test should build the cell and check two things. Children named "iconImageView" and "descLabel" exist under contentView(). The label's text, font size, color and alignment match the current values.